Each backend (Qt, Win32, browser) converts text for display on its own, drawing the byte 0x5C as a yen sign, with three copies of the same rule and slightly different comments. The Qt announcer also builds its own spoken form. These should share one definition, so every backend draws and speaks text alike and any fix to the rule is made once.

Today the Qt header declares toDisplay with a comment about the yen sign and the full-width backslash, and the Qt source does the replacement itself: it converts from UTF-8 and swaps each backslash QChar for U+00A5. The Win32 and browser backends each have their own copy of that loop, and the Qt announcer's spoken() applies the display rule through toDisplay and then resolves accelerators and joins CRLF line breaks. I am moving the rule into a shared platform/Text.h, with displayText for the drawn form and spokenText for the spoken one. The Qt and Win32 backends' toDisplay then only converts the result to its own string type, QString here through fromStdString.

That is why this header now includes platform/Text.h. Its comment shrinks to say that toDisplay is displayText in the toolkit's string type, because the yen-sign explanation belongs with the shared function. The browser header drops its decode and encode declarations along with its toDisplay, so those need a look at where they now live. Tests should check that a backslash becomes the yen sign and the full-width backslash stays unchanged. They should also check that spoken text collapses "&&" to "&", drops a lone accelerator "&", joins CRLF line breaks with a single space and trims the ends.